A survey placed on a floor plan that was made without a position stores its latitudes and longitudes near 0 N 0 E. The points keep their correct layout relative to each other, but any export, map or WiGLE upload puts them in the open sea. Today nothing notices this. Exporting such a survey should refuse and say why. When the user gives the real position of the plan's origin with --origin LAT,LON, the export should write each point at its true place: the same distance east and north of that origin as it had from 0,0.

This file holds the WGS 84 helpers. MetresPerDegreeLatitude and MetresPerDegreeLongitude sit in the anonymous namespace and are used only by the scale-line code. They compute the meridian and parallel radii at a latitude, scaled to one degree. Other code now needs that conversion. Plan mapping wants pixels per metre at a pixel, and the collection reader must move points off the default origin. So I will move both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header.

To relocate points, I could add the degree offsets from 0,0 to the new origin. That would be wrong. At the equator, a degree of longitude is about as long as a degree of latitude, but at a real site the longitude degree is shorter by roughly the cosine of the latitude. Adding degree offsets would shrink the plan east–west. OriginShift::Apply therefore works in metres. It turns the offset from kDefaultOriginLatitude/Longitude into north and east metres using the scales at the default origin. Then it divides by the scales at the new origin's latitude, m_latitude. Using the origin's latitude for the whole plan, rather than each point's own latitude, is acceptable: the header bounds a plan to kDefaultOriginReachDegrees, and across that small span the scale barely changes.

NearDefaultOrigin has to leave out the exact point 0,0, because that is what a point with no position stores, and such a point must stay unplaced. The reach test uses <= on both axes separately, so the region is a square and a point right on the edge counts as near. Elsewhere, the reader's visitor uses the test to decide whether to refuse the export, and ShiftFromDefaultOrigin applies it point by point before rounding back to stored units. The export command gains the origin option and the refusal text. Those pieces live in other files.

Tests should pin the following. NearDefaultOrigin is false at exactly 0,0, true just inside and exactly at the reach, and false just beyond it. Apply maps the default origin itself exactly onto the new origin. A point a known distance north of 0,0 lands the same distance north of a mid-latitude origin. An east offset comes out in degrees larger by about 1/cos of that latitude.